When `lectorin view` is ended from outside, by a logout, a kill, or Ctrl+C in the terminal, it dies without closing its windows, so the reading place of each open document is lost. It should end the way a user closing the windows would, and remember each place.

Right now runView builds a ViewerSession, makes a GMainLoop and runs it until the session's over-handler quits it. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process right away. Whatever writes the reading state as the windows close never runs. I want each of those signals to quit the main loop instead. Control then falls back into runView, the session is destroyed as it is on a normal exit, and presumably its windows close and save their places. g_unix_signal_add delivers the signal as an ordinary main-loop event. That is better than a raw sigaction handler, which could do almost nothing from inside the handler. The callback just calls g_main_loop_quit on the loop it is given. I keep the three source ids and remove them after the loop returns. If the session is already over before the loop starts, the sources are still removed.

A test should start `view` on a document whose stored place is past its end. It should wait until the state file shows the document's line moved to the front, which means it was opened. Then it sends SIGTERM, waits for the process to end, and checks that the last page was written back. Because the work happens in another process, the wait needs a timer that wakes the loop to check again.